A pasted line such as "1 can low-sodium black beans" is matched to USDA's ordinary salted canned beans. That count's sodium is far higher than what the cook is using. Like "no salt added", a low-sodium can of beans or other pulses should match the beans the cooks' names give as cooked without salt, because those are nearer. Other low-sodium foods, such as stock, should keep matching as they do today.

Today reviewLine drops the "canned" hint in only two cases: when the food says "no salt added" (or "no added salt"), and when it names lentils. It also lets noSaltAdded switch off cannedPulses, so the drained-can hint goes away for unsalted pulses. A "low sodium" can of beans passes neither check, so it gets the canned hint and lands on USDA's salted can. The cause is that the test asks for one phrase only. I want to widen it to low-sodium pulses but no further. For beans USDA keeps no unsalted can, and the cooked-without-salt entry is the nearest. For a low-sodium broth or soup that reasoning does not hold, so the widening has to depend on the existing pulses regex also matching the food.

I'll compute a single unsalted flag: noSaltAdded matches, or both pulses and a new lowSodium pattern match. That flag then feeds both canForms and cannedPulses, so the two conditions can't drift apart. The lowSodium pattern should accept "low sodium" and "low-sodium" and ignore case, as noSaltAdded does. The comment above the block needs a sentence on low-sodium beans. I assume pulses is already declared above this point in reviewLine, and I should confirm that. A test should check that "low-sodium black beans" in a can match the unsalted cooked beans, and that "low-sodium chicken broth" in a can still gets the canned hint. The new salt-and-sodium paste lines probably cover both.